The quote-check sources do not match the project's formatting style. Trailing comments in the QuoteProblem enum sit only one space after the code, and the ProblemText switch and ReadQuote declarations are laid out by hand. The goal is a consistently formatted codebase, so a format check stays clean and later diffs show only real changes.

Today the QuoteProblem enum aligns its trailing comments across the whole block. That leaves only a single space before some of them, as after OpenOutsideRange and PriceNotPositive. Elsewhere, ProblemText puts each case and its return on one long line, and ReadQuote wraps its number declarations at a narrower width than needed. This is probably the result of hand edits that never went through the formatter.

I want every trailing comment to have at least two spaces before it. Comments should be aligned only within each run of consecutive commented lines, which is how the formatter groups them. Each case body moves onto its own line, and declarations wrap at the wider column limit. I am not touching enumerator names, order, comment wording or the text keys passed to OwnText, so behaviour stays the same. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over these files should then report nothing left to change. Other files in the module probably need the same pass, and that still needs a look.